The engine smoke test that loads a loopback page, clicks a link that gets refused, and then prints the page is flaky. The blank start page can finish before the real page, and the link click can fire before the page's script is ready. Either way, the check on the navigation log can fail or time out for no real reason. The test should pass reliably on a working engine, because a flaky smoke test hides real regressions.

Right now the test checks `LocationName` and the log as soon as the window is up. Nothing waits for the real page to be current, and with a blank page loading first the check can run against the wrong document. After that, a single `runJavaScript` click is sent, followed by a 15000 ms wait for exactly two log lines. If the engine has not wired up the page's script yet, that click is lost and the test times out. So first I wait, up to 15000 ms, until `LocationURL()` equals the loopback page and `Busy()` is false. Then I resend the click in a loop, giving each attempt 1000 ms to produce a second log line, with an overall limit of 20000 ms.

Retrying the click could in principle log the denial more than once. For that reason I compare the whole log vector, the accepted page followed by exactly one denied `/refused` entry, instead of checking only index 1. The check that `box->Count()` stays at 1 and that the location stays on the page still holds. Separately, in the control, `loadFinished` should only fire `NavigateComplete2` when the load succeeded. A cancelled navigation ends in that callback too and must not look like a completed page.